When another program edits the defaults file while this program is running, for example the user's text editor, our next save should not undo that edit. A save should write only what this program actually changed, on top of whatever the file holds at that moment. Where both sides touched the same key, our value wins. Keys the other program added, changed or removed should be taken in and reported so the app can follow them.

If the file has disappeared, the save should write all of our values. If it no longer holds JSON, it should be set aside rather than lost, and the user should be told. If the file already holds the result, it should not be rewritten at all.

Today `Defaults` keeps its values in memory and carries its own JSON encoding and decoding. That covers the `$date` and `$data` tags, and the rule that integers come back as integers. A flush then probably writes out the whole in-memory picture. Nothing remembers what the file held when we loaded it, so anything another program wrote between our load and our save is silently overwritten. For a settings file that people are expected to open in an editor, that is the wrong outcome.

What a save needs is our net changes, not our whole state. Touching a key and putting it back must count as no change. The same goes for adding a key and removing it again, and for setting a value the file already has. The comparison has to be made on the JSON value rather than on the variant type. A `1.0` we set should match the `1` the file spells, otherwise we would report a change that no reader can see.

I'm moving the file handling into its own `SettingsFile`, which owns the path and the `maxFileBytes` limit. `Defaults` creates one only when it has a path, and `load()` checks for it instead of the empty path. The encode and decode helpers leave `Defaults.cpp`, and `StoredJson` goes with them. At save time the file object re-reads the file and applies our changes key by key. A key we set wins over one they changed. A key we removed stays removed even if they changed it. A key they removed comes back if we changed it.

The result then becomes our in-memory state. The keys whose values differ from what we held are emitted through `changedOutside`, and `notice()` is filled in. I prefer merging at save time over watching the file continuously: the save timer already gives a natural point, and it keeps one reconciliation path.

The edge cases are these. If the file is gone, there is no base to merge onto, so the whole in-memory state is written. In that case nothing counts as followed. If the file no longer holds JSON, it is moved aside to a `.unreadable` name and we write ours, and the notice must say so. If the merged object equals what the file already holds, nothing is written. A compact, hand-written file keeps its exact bytes and its stamp, because any save of ours would indent it.

Elsewhere, `AppSettings` has to respond to the followed keys. It should emit its `changed` once per setting whose effective value moves, and fall back to the default for a key that vanished. An untouched key should stay quiet. A failed save, whether from a full disk, a read-only disk or a folder in the file's place, must leave the file and the pending changes alone and set an error text. A later timed save should then succeed and clear that error. Indenting also makes a file near the size limit grow, so a saved file must still be readable.

The test for this is table-driven over a starting file `{"a":1,"b":1}`. Each row applies our operations, then simulates the other program by leaving the file, replacing it, or deleting it. After the flush it checks the saved object. It checks that the bytes and the `PrivateFiles` stamp are unchanged whenever the content already matched. It also checks that `object()` agrees with the file for a, b and c, that the signal carries the expected key list, that the `.unreadable` copy is present only for bad JSON, and that the notice is empty exactly when nothing was followed or set aside.